The settings dialog's display controls need to be trustworthy and covered by a test. The resolution list should show the modes of the adapter that drives the chosen monitor and preselect the stored resolution. The "use desktop resolution" box should grey out the list and jump to the desktop mode, then restore the user's pick when cleared. Switching monitors should refill the list and bring back that monitor's own saved values. OK should store each monitor's choice separately. Choosing a multi-monitor entry should disable "Show a blank screen on all monitors". Regressions here silently save the wrong resolution.

The dialog has two combo boxes for display settings: 1001 holds the resolutions and 1002 holds the monitors. It also has two checkboxes: 1012 for using the desktop resolution and 1013 for blanking all monitors. The existing tests in this fixture cover translations and the shown or enabled state of controls. As far as I know, nothing checks what goes into these lists or how they react when the user changes something. I need a test that drives the dialog the way a user would and then reads the registry values it writes.

The hard part is the link between monitor and adapter. A machine can have an adapter that offers no usable mode, so a monitor's index in the monitor list is probably not the index of its adapter. I'll load a machine description with such an adapter and three test monitors: 1920x1200, 512x384 and 1024x768. Then monitor 1 lies on the third adapter. If the code maps monitor to adapter naively, the second monitor gets the wrong modes. So after choosing monitor 1, I check that the first entry of the resolution list is 1024 x 768.

For monitor 0 I seed UseDesktopRes as 0 and the stored mode as 1920x1080. The list should then read 1920 x 1200, 1920 x 1080, 1680 x 1050, with index 1 selected. The monitor list should have two entries, because the adapter with no usable mode offers nothing to pick. On opening, 1012 should be unchecked and enabled, 1001 and 1002 enabled, and 1013 checked and enabled.

Next I pick index 2 and tick 1012. The resolution list should go disabled and its selection should move to index 0, the desktop mode. Unticking should restore index 2, not leave index 0 behind. That is the step most likely to lose the user's choice, so I assert the selection after each click rather than only the state of the controls.

Storage has to be per monitor. After choosing monitor 1 and its index 1 and pressing OK, ModeWidth should still be 1680 for monitor 0, and CurMonitor should be 1. ModeWidth1 should be 800, which I expect is that monitor's second mode. EnableMultiMonitorMode should stay 0. If any of these fail, the dialog is either overwriting the unsuffixed values with the current monitor's data or dropping the suffixed ones. Either would probably need a fix in the save path, which I still need to look at.

The second half covers the multi-monitor entries. I clear the key and load a two-adapter group machine with monitors 1280x1024 and 1024x768. The monitor list should then have four entries, with index 3 being a multi-monitor choice. With a single monitor selected, 1013 stays checked and enabled. Choosing index 3 should disable it while keeping its check, and going back to index 0 should enable it again. "Show a blank screen on all monitors" makes no sense when every monitor is in use, which is why it gets disabled. I use ASSERT on the item count, so that choosing index 3 never runs against a shorter list. If the dialog code does not yet behave this way, the test shows exactly where it falls short.